ASCII case folding is copied across several files. Each has its own helper: an Upper string or char function, EqualNoCase, or an inline loop. The foundation library now provides ASCII folding, so these copies should go and all the code should use it. Folding must stay locale-independent.

In this file, SuggestDrugNames decides whether an entry is its own generic by comparing Upper(entry.name) with Upper(entry.generic). Upper is a file-local helper that copies the text and maps each char through TvAsciiUpper. A near-identical Upper sits in the regimen search file. The registry store's Folded and the app header's TvUppercased/TvLowercased repeat the same loop. Rather than keep these private copies, I call the foundation's KxAsciiUppercased directly, delete Upper, and keep the comparison unchanged. Like TvAsciiUpper, it should fold only a–z, so Windows-1252 letters stay as they are under a Latin-1 locale. I still need to check that it takes a string_view or something that converts from one.

Alongside this, the header turns TvAsciiUpper and TvAsciiLower into references to KxAsciiUpper and KxAsciiLower. The engine's EqualNoCase and CompareText switch to KxAsciiEqualNoCase and KxAsciiCompareNoCase. A test should pin down these cases. A name that differs from its generic only in ASCII case is treated as generic. A name that differs in a non-ASCII byte is not treated as generic. Suggestions keep the generic field blank when the name is generic.